A plain dialog frame picks its fill from one text colour only, so other labels in the same dialog can be unreadable. Cream and gold labels beside dark main text, for example, may land on a fill they barely show on. A mid grey text reads on neither fixed fill, only on pure black or white. When the fill does turn out black, a see-through dialog loses its whole fill, because the frame's outer line is black too.

Wanted: the fill should suit as many of the dialog's text colours as it can. Any text it still cannot carry should be drawn in a colour that reads. A see-through frame must keep its fill.

Today `PlainFrame::For` looks at a single text colour and the theme's shadow colour. If the text meets `kLeastContrast` against the shadow, the shadow becomes the fill. Otherwise the fill is `kDarkFill` or `kLightFill`, whichever the text stands out on more. The edge is always the text colour itself, even when nothing reads against it. `Box` draws the outer line as `Mix(fill, black, 60)`, then the edge band, then the fill inside.

There are two separate faults. First, a dialog has more than one text colour: labels, the message, input boxes. Choosing from the main text alone can leave the others below the contrast floor. Second, some colours, mid grey being the clear case, reach the floor on neither fixed fill; only pure black or pure white carries them. Adding black as a fill exposes a third fault. Mixing black with black gives black, so the outer line matches the fill. A dialog drawn see-through keys on that corner colour, so the whole fill would vanish.

My plan is to keep `For` as a one-text wrapper around a new `ForAll(texts, main, shadow)`. It tries the theme's shadow first, so themed dialogs keep their look when it works. Next come the two fixed fills, the one the main text prefers before the other. Last come black and white in the matching order. I take the first candidate that carries every text, or else the one that carries the most, with ties going to the earlier candidate. I considered only widening the existing two-way choice. That would not help the mid grey case, and it would still ignore the secondary texts. A text the chosen fill misses should not stay unreadable. A small `Readable(text, fill)` keeps the text when it reads and otherwise returns black or white, whichever contrasts more. The edge becomes `Readable(main, fill)`, so it too always stands off the fill. For the outer line, when the darkened fill equals the fill, I use a fixed near-black such as (48,44,44) instead.

Callers have to change with this. `DialogItem` probably needs to render its text through `Readable` against whatever it is drawn on. That means its input or list box colour when that colour is not fully transparent, or the dialog fill once it is told that fill. Its surfaces must be rebuilt when the shown colour changes. The dialog code must gather all its text colours and pass them in; I still need to look at which dialogs build frames and where.

Tests should pin down several things. For a set of cases, the fill carries the expected number of texts, and `Readable` of each text reads on the fill. The edge meets the floor against the fill. A text that already reads keeps its own colour. The cases are cream and gold on a dark red shadow, the same labels with dark main text on a light shadow, mid grey alone, mid grey with cream, and mid grey with two dark texts. A drawing test on a small surface should check that the corner pixel never equals the middle pixel. It should use mid grey, cream and near-black texts, which together cover the black-fill case.